Outgoing MIDI clock can only describe a step as a whole number of milliseconds. When Tambrel follows another program's time, for example a JACK transport or an incoming MIDI clock, a step lasts whatever that program's tempo says, which is rarely a whole millisecond. The clocks we send within a step, and the Stop that goes out one step after the last, then drift from the real step length. The clock output should space its clocks and place its Stop from the step's true length, to the nanosecond. Our own millisecond-period clock and the idle clock should keep behaving as they do now.

Today MidiClockOut::step takes the step's due moment and a periodMs as a std::uint32_t. It passes both to sendClocks, which spreads the step's clocks with clockMoment(due, periodMs, clocks, c). At the end of the step it stores periodMs in lastPeriodMs_. At Stop, stopped() places Stop at clockMoment(last, period, 1, 1), which is one whole period after the last due. The idle clock's idleStep gets a bare StepMoment and reuses idlePeriodMs_. Milliseconds are baked in all the way down. A followed timeline computes each step's length from the other program's tempo and has no whole-millisecond period to hand over. Rounding that length would put the clocks, and every Stop, up to half a millisecond off.

So I want sendClocks and step to take a std::chrono::nanoseconds length. The shared header gains a clockMoment overload on nanoseconds that does the same rounded division, and the millisecond overload forwards to it. I don't keep the millisecond signature and convert inside, because that would still truncate at the call site. Carrying the length as a duration keeps the units explicit.

For Stop, a step of length L ends at last + L. That is exactly what clockMoment(last, L, 1, 1) computes, so I add the length directly instead of calling through the clock-division helper. lastPeriodMs_ becomes an int64 atomic of nanoseconds, lastLengthNanos_, stored with release and loaded with acquire as before. The idle path is still millisecond-paced by its own timer, so idleStep converts idlePeriodMs_ with std::chrono::milliseconds. The idle callback's new signature takes a const TimelineStep& because the timer callback type changes for every timeline. I only read step.due from it.

Elsewhere, RhythmEngine::StepTick now receives a TimelineStep. It should use step.length when that is positive, otherwise fall back to runningPeriodMs_ converted to nanoseconds. It should treat step.start like a pending Start. The callback users in the tests need their lambdas updated to the new signature, while the benchmark's timer keeps handing over a bare moment, so it wraps StepTick(due) in a lambda of its own. The lastClock_ de-duplication in sendClocks stays as it is: it compares raw counts, which are unaffected.

Tests should pin down several things. The nanosecond clockMoment must match the millisecond one for whole-millisecond periods, so our own clock doesn't move. A non-integral length such as 20.833… ms over six clocks must land clocks at the rounded nanosecond fractions. Stop must fall exactly at last due plus the last step's length. The idle clock must still emit its clocks at its millisecond spacing without duplicates across a hand-over to Play.